The message that ends the engine on a fatal exit can go missing or come too late. If the log was never started, or the writer does not free up within its budget, nothing reaches standard error. The message is also queued behind a stream writer that a non-reading consumer can block. A fatal flush from another thread can configure the log off the main thread. It can also race an orderly shutdown, so both may close the file, or the main thread tears down the file system while the flush is still writing. Exactly one of the two should end the log, the other should stay out, and the caller should learn which one did.

Today `log_flush_fatal_within` returns at once when the log is neither started nor closing, so a fatal message from a process whose log never came up, or has already ended, is dropped. It also drops the message when it cannot take `g_log.writer` in time. When the log is started but not configured, it calls `log_configure()`. That registers cvars and opens a file in the write directory, which only the main thread may do, yet this flush can run on any thread. The stderr copy of the message goes through `gather_stream_text` into the stderr stream writer, so a reader that stops reading can hold it back indefinitely.

The worse problem is the race with `log_shutdown`. Shutdown checks `started` once at the top, then detaches the queues under the mutex. A fatal flush can take over in between. Both then write what the writer thread had taken, since the flush leaves that list reachable and shutdown may pick it up again. Both call `close_file_locked`. Shutdown can also return to the main thread while the flush is still writing, and the next teardown step is the file system that the flush writes through.

I want an explicit decision about who ends the log, made under the writer lock. A new `ended` value records it: 0 means nobody yet, 1 means the orderly shutdown, 2 means a fatal flush. Whoever gets there first writes the end, and the other writes nothing. A flush that finds `ended == 1` returns false, so the caller knows the orderly path already has every line. A second value, `fatal`, records that a flush detached a started log (1) and has finished (2). A scope guard sets it to 2 on every return path after the flush detaches the queues. When shutdown finds the log taken over, it waits on that value by polling briefly, with a give-up of a few seconds. I considered having shutdown take the writer lock and wait there, but the flush may never get that lock if the writer is stuck. Polling a flag the flush always clears is simpler and bounded. `log_start` resets both values.

The stderr message should no longer depend on the stream writer. A small helper writes it straight through `console_write` with a short bound (`kStderrSayMs`). I call it early when this flush has taken over a started log, so whoever sent the quit signals sees it at once. I also call it when the writer lock times out, and after winning the decision if it was not said yet. If the log was never configured I force `to_stderr` instead of configuring, because the message must land somewhere the user can see. If the log is not running at all, the helper says the message unless shutdown has already ended the log.

Other pieces have to follow. The header declaration changes to return bool and documents the any-thread contract. It also gains `log_started()` for callers. The callers of `log_flush_fatal_within` probably need to act on the false return, most likely by leaving the exit to the orderly path, and they still need a look. Shutdown's two writer sections get guarded by `ended == 0`. It takes `unique_lock` so it can re-check `started` under the mutex and back off to waiting when a flush got in first.

Tests should pin down several behaviours. A fatal flush from a non-main thread before configuration must print the message on stderr and register no cvars. A flush racing `log_shutdown` must leave exactly one closing line and one file close, with no entry written twice. `log_shutdown` must not return while a flush is still writing. A flush after an orderly end must return false and write nothing. A stderr reader that never reads must still see the flush finish within its bounds.